The angle diagrams in the camera inset are hard to read. The pitch and horizontal angles show only as thin black arcs next to dotted or dashed reference lines. A small angle is a sliver you can barely see, and on a dense screen the one-pixel lines and box borders fade out. The captions also sit close to a steeply turned pitch icon. Each angle should stand out at a glance as a clearly coloured wedge between its reference line and the camera icon, and it should stay inside its box. Lines should stay visible at high scale, and the captions need more room.

Today each icon paint function draws a black arc with a pen as wide as the scale. The arc starts at 180 degrees for pitch and 270 degrees for the horizontal angle. Its radius comes from arcRadiusFor, which stretches it between shortArcRadius and longArcRadius so that an angle of ten degrees or more gives at least shortestArc pixels of curve. The reference lines reuse the frame's arcRadius, which is set from longArcRadius. The pitch line is dotted and both lines are one pixel wide, as is the inner box border. The result is a hairline whose length depends on the angle. It is the only thing marking the angle, and it doesn't make the angle legible.

I'd rather show the angle as an area than tune that radius further. A filled pie sector in a warm colour, with a darker arc along its edge, reads like a gauge. It stands out from the grey boxes and black lines even when the angle is small. With a filled wedge there's no need to grow the radius for small angles, so arcRadiusFor, the three arc constants, the arcRadius frame field, and the angles.h and cmath includes can all go. I'll use one fixed radius per sector, pitchSector and levelSector. Both stay short of the lens, so the wedge sits between the reference line and the camera body. Both icons need the same thing, so a shared paintSector takes the pivot, the radius, the starting direction, the signed degrees and the box. It draws drawPie with no pen and then drawArc with the edge pen, both through the existing arcSpan. arcSpan already bounds the span to a full turn, so a huge angle just gives a full disc.

A full disc, or a large angle near the box edge, could spill over the outer frame. So the sector is clipped to its inner box, in a save/restore so the clip doesn't leak into the icon drawing. To get that rectangle in more than one place I'll pull it out of paintBoxes into innerBox(index). Index 0 is the pitch box and index 1 is the correction box. paintBoxes then draws the same rectangles the sectors are clipped to. A negative angle just sweeps the other way, which drawPie already handles.

For density I'll add lineWidth(), which returns the larger of 1 and the scale. The inner border, the reference lines and the sector edge use it, with the edge scaled by sectorEdgeWidth. The reference lines no longer depend on a sector radius. The pitch line runs one icon length back from the pivot. The level line keeps the full icon width across, and its downward leg becomes its own levelLine length. Both lines become dashed, since the dotted pitch line is the one that vanishes first.

Captions need to clear the wedge and a steeply turned pitch icon. The magic 75 and 80 offsets become pitchCaptionTop and levelCaptionTop, at 80 and 65. captionPadding grows from 4 to 8. That padding feeds the shrink-then-widen caption fitting in layOutInset, so long captions may now shrink or widen the box a bit sooner. The placement test's expected caption tops have to follow. It should also measure the caption with the pixel size the inset actually used, not the base font.

The old arc tests read an arc's radius and sweep off the recorded path, and they no longer fit. They should check that the sector is drawn about the right pivot with the fill colour. The recorder probably needs to keep brush colours to show that. They should also check that the sector stays inside its inner box at several angles and scales, including a steep pitch at 1.5. Rendering to a plain image may help for the clipping check, so the test helper should take any paint device rather than only the recorder.